The recording engine currently takes a heap-allocated card folder through its constructor and appears to own it. The card's lifetime should belong to whoever creates it instead, with the engine only talking to it, so callers can keep the card on the stack or in their own smart pointer.

Every caller, including this list benchmark, does `new CFolderCard()` (or `new CNoSpaceCard()`) and hands the raw pointer to `CRecord` alongside the writer and finisher. It then keeps using that pointer for `Notify` and for helpers like `XFillCard`, while probably relying on the engine to delete it. That hidden ownership makes `CFolderCard*` members in fixtures look like leaks and ties the card's life to the engine's. I want `CRecord` to take the writer and finisher, then the card's role bundle from `card.Roles()`, following the same roles pattern the web ports use. The caller then owns the card.

The rule becomes that the card must outlive the engine. Here a local `CFolderCard card` declared before `record` covers that, and `XFillCard` simply gets `card`. Fixtures that re-mount have to reset the record before replacing the card. The static engine must declare its card first so the card is destroyed after the engine. The shutdown test should still get every pooled object back with the card held by value.